A printed page today can only go to a printer or come out as a PDF. There is no way to show it on screen. Users want to preview the scale sheet before printing or saving it, without first writing a PDF or spending paper.

Right now the Qt print surface draws straight into a QPdfWriter as each call arrives. Once the document ends, the only thing left is the PDF bytes, so there is nothing a preview can paint. Measuring uses a second QPdfWriter that the surface owns and that never draws. I'll have each drawText and drawLine also record an item in twips, reusing the recorded-item type the recording surface already has. At endDocument the items move into the last-drawn list. A virtual render(dpi) on PrintSurface then paints that list into an image, and surfaces that keep nothing return a null image. I could rasterise the PDF bytes instead, but Qt GUI has no built-in way to read a PDF back in, and replaying the recorded items is simple.

For the preview to match the PDF, fonts have to resolve the same way in both. So I'll move the metrics writer into one shared device that lives for the whole program, and drop the per-surface buffer and writer. The recording surface renders only its last ended document. A test should check that text placement and ascent agree between the PDF and the preview, and that a new document clears the previous drawing.